Several test suites each decide for themselves which stored skins exist and which "looks" to test in. Each scans the skin directory for .skn files, sorts the result and, where it matters, puts the plain look first. They disagree on details. Some keep full paths and some keep bare names, some read one directory macro and some another, and failure messages name a look as a quoted full path, a bare name, or "plain". The graph tests in this file should use one shared definition of the stored skins and of every look, so that all suites cover the same set and name it the same way.

Right now the StoredSkinGraphs fixture walks REELFORM_STORED_SKINS_DIR with std::filesystem in SetUp. It keeps every entry whose extension is ".skn" as a full path string in files_, asserts the list is non-empty, sorts them and loads the first. Three tests then build their own look list each time: an empty string for the plain look, followed by all of files_. The same three lines are copied in each test. Their messages print the look as a quoted full path, except TheGraphsLabelsReadInEveryLook, which reduces it to the stem or "plain". So one file already has two ways of naming a look.

The same pattern turns up elsewhere. The timeline support has its own StoredSkinNames over REELFORM_SKINS_DIR that returns stems. The UCP rendering test has a local everyLook that returns stems with "" first. The ruler and waveform tests also scan the directory inline. I want one small support header with four helpers. StoredSkinNames gives the sorted skin names. StoredSkinFile turns a name into its file. EveryLook gives "" followed by the names. LookName gives "plain" for "" and the name otherwise. All of these suites can include it. Only a shared helper stops the copies from drifting further apart, so cleaning up this file alone is not enough.

Here the fixture's load changes from taking a path to taking a skin name. It opens testsupport::StoredSkinFile(skin) and streams the name into the assertion, so a bad skin fails with its name. files_ goes away. SetUp asserts on StoredSkinNames and loads the first name, and each "every look" loop iterates EveryLook directly. The existing `if (!look.empty()) load(look)` keeps working because the plain look is still the empty string. Every message switches to LookName, which drops the quotes and the directory prefix. The labels test's `where` string keeps its "the … in the … look" form and takes its look name from LookName. With that, the <filesystem> include can go.

There are two edge cases. First, this file and the UCP test read REELFORM_STORED_SKINS_DIR, while the timeline and ruler code read REELFORM_SKINS_DIR. The shared helper has to pick one, and I still need to check that both macros name the same directory before relying on that. Second, sorting stems is not always the same as sorting full paths, because the '.' before the extension can order differently from characters like '-' in a longer name. So "front" could point at a different skin than before. If it does, the fixture's default skin changes, and any test relying on the first skin's contents needs a second look. Keeping the sort inside the helper at least makes every suite agree on what "first" means.

The other suites follow the same steps. The timeline support drops its own StoredSkinNames and loads through StoredSkinFile. The UCP test drops everyLook and uses EveryLook and LookName. The ruler fixture keeps skins_ from StoredSkinNames and prints names instead of paths. The waveform test loads the front name. Each of them loses its <filesystem> include, and <algorithm> where sorting was its only use.

No behaviour under test changes, so the existing tests serve as the check. The loops in this file still have to run once for the plain look and once per stored skin. UCP's assertion that EveryLook has exactly twelve entries pins the shared count. Messages should now read like "in plain" or "in <name>", so a failure points at a look without a path to strip.